Several SQL and table tests each open a second multi-user session on the same database file by hand, with about ten lines of near-identical setup to connect it and open a table on it. The setup should be written once and shared by these tests, so every test opens the second session the same way and reads shorter.

In the query test where a source table held by another session is waited for and then locked, I build a TZDBDatabase named "Other" on db.DatabaseFileName(). I set MultiUser, copy db.ConfigureSession, connect it, then open a TZDBTable on "B" by hand. The refusal, table and shared-file tests repeat the same block for "People" and "T". The fork-based helpers go further and copy it inside child processes. Each copy could drift, for example by forgetting ConfigureSession or MultiUser.

I am adding a small test-support class, SecondConnection. One constructor takes a name and the fixture's database, and copies the file name and session configuration. Another takes a file path and a multi-user flag for use in a child process. Its Table(name[, index]) returns a reference to an opened table that the connection owns, so teardown order stays right. Here the call becomes SecondConnection other("Other", db) with holder = other.Table("B"), and the rest of the test still locks through holder.Handle(). The test should behave the same as before. The check is that the waiting-then-locking assertions still pass.